The station's project load reaches into the window through a bundle of callbacks: it reads the shown controls and shows the result itself. The station should only load, and each caller should show a successful load. The window should run box click reactions only for boxes whose values actually change.

Today Station::LoadProject reads the shown controls through projectView_.ReadControls and, on success, calls ForgetSerialNumbers and projectView_.ShowLoad. MakeProjectEnv also passes ResetHexViews into the env. The window then runs click handlers named by strings in r.ClickHandlers, and any unknown name throws a logic_error. I want LoadProject to take the shown ProgramControls as a parameter and still forget serial numbers only on PrjOk. It should no longer show anything. projectView_ becomes a pointer to a view object that gives ShownControls and ShowLoad. Where the hex views get reset now needs a look.

In BatchStart the view may be null, for example when unattended or in tests. In that case the load uses default ProgramControls and nothing is shown. When a view is present, BatchStart shows the result only when read is PrjOk. The load button does the same through LoadProjectFile. Exceptions still reach the existing EInOutError handler. Tests should check that a failed read shows nothing, that a batch start with no view still loads, and that only changed reacting boxes run their click reaction.